Splitting a panel payload searches the whole frame for the end of the definition, so a huge frame costs time in proportion to its size even though an over-long definition gets refused anyway. The split's cost should stay bounded by the definition limit, while over-long definitions are still recognised and refused.

Today SplitPanelPayloadView finds the first separator for the title. It then calls indexOf from the start of the definition over the rest of the payload and slices up to the second separator or to the end. With a frame of many megabytes that scan runs the full length, yet any definition longer than DefinitionLimits::kMaxCharacters is refused downstream regardless of what follows. I will cap the scan at one character past the limit. The view is then at most limit+1 long, which is still over the limit, so IsWithinDefinitionLimits rejects it as before. Capping at exactly the limit would not work, because a too-long definition would then look valid. I also need to update the header comment on SplitPanelPayload to say the definition may come back cut.

The test should cover lengths at the limit, at limit+1 and at limit+5, each with and without a trailing separator plus extra text. For each case it should check that the size is min(length, limit+1) and that the definition passes the limits check only when length ≤ limit.